Each style sheet write that changes the text's length records the old range and line of every declaration that follows the edit, so undo can put them back. On a large sheet, a small edit near the top stores a place for almost every declaration, and each undo step grows with the sheet. Undo and redo must still return every declaration to its exact range and line. The recording should cost roughly what the edit changed, not what follows it.

Today `alignedAround` in the writer calls `place()` on every item from a replacement's start to the next replacement whenever that replacement changes characters or lines. So `Result::moved` lists each trailing declaration with its old range and line. In the delegate, `Layout::movedBy` copies that list, `now()` captures each declaration's current place, and `restore()` writes a place back per item. Most of those trailing items differ from their old place only by the replacement's own character and line delta. Storing the delta once per run is enough to recover all of them.

In the writer, I'll keep placing the items the replacement itself read. For the items after it, I'll check whether the new range equals the old location plus `replacement.characters`, with the same length, and the new line equals the old line plus `replacement.lines`. If so, the declaration is updated in place and added to a `Shift` run. If not, it falls back to `place()`, so odd cases keep an exact record. No declaration lands in both of the two lists, so restoring both cannot apply a move twice. The delegate's `Layout` then carries `shifted` next to `items`. `restore()` subtracts each shift from the current range and line. `now()` copies the runs with the signs negated, so restoring that layout moves the declarations forward again for redo.

One knock-on change: `rewriteSytleFile` registers item places only when `before.items` is non-empty. A write that only shifts items would then register nothing and break undo, so that check has to use an `isEmpty()` covering both lists. A test should pin this down. It should edit near the top of a sheet and then undo and redo, checking every later declaration's range and line each time. It should also cover a write whose only moves are shifts.